The item editor and the save path each carry their own idea of what a shopping-list row looks like. Each has its own column lists and its own rule for a blank department order, and the editor's own coupon reading. When one side changes, the other can drift. The editor also loads an item with a query built by pasting the ID into the text, and deleting an item does the same. I want one shared description of the row that both sides use: how it is read, inserted and selected by ID, with the ID passed as a bound value. Filling the editor's choice lists should behave exactly as it does now.

Right now `CItemDlg::LoadItem` selects QtyToBuy, Dept, Store, UnitOfPurchase, DeptOrder, ItemNameDetail, Price, ItemName and Coupon, in that order. It builds the statement by appending `QString::number(id)` to the query text. It then copies the fields into the dialog by position. A blank DeptOrder becomes -1 through a local `orderFromText`. A coupon of "1" or "-1" becomes 1 and anything else becomes 0. The save flow keeps a second `orderFromText` and two more column orders of its own (`kItemColumns`, `kWriteColumns`). It also has a `takeRow` and a `rowValues` that read a row in the `kItemColumns` order, plus the insert statement and its bound values. The same row is described in at least three places, and nothing ties them together.

The dialog is also heavy for another reason. `FillLists` is split into `takeBoxTexts`, `restoreBoxTexts`, `readCatalogLists`, `fillBoxes` and `selectValues`. Those steps open the catalog, report failures, fill the four combos and then choose the typed values in them. None of this is really the dialog's business beyond owning the boxes.

My plan is to give the row its own small home. It will hold the select-by-ID statement, the code that copies a row into the editor, and the insert statement with its values. The dialog and `ItemSaveFlow` both use it. I considered letting the dialog call into `ItemSaveFlow`'s statics instead. That would make the editor depend on the save flow only to learn the column layout, which points the wrong way. The `FillLists` steps move unchanged into a helper built on the dialog, so `FillLists` only sets the flag, shows the wait cursor and asks the helper to fill. That helper needs the combos and the `m_itemName`, `m_dept`, `m_store`, `m_unit` and `m_reservedId` values. I still need to check which of those are private and whether it needs friendship. The row reader writes `m_quantity` and the others, which the save flow already sets directly, so they are probably reachable.

The edge cases to keep are these. A blank DeptOrder must still read as -1, meaning not yet placed. A coupon of -1 must still load as 1, so that saving does not clear it. On EOF nothing is taken and `writeValues` is not called. If the catalog cannot be read while filling, the typed texts are put back in the boxes. An empty value still leaves its box blank rather than taking the first entry. The second pass that moves a partly typed department, unit or store to its next prefix match must keep its order.

Beyond this file, several other pieces change with it. The header drops the five step declarations and the `ItemChoices` forward declaration. `ItemSaveFlow` loses `insertSql`, `insertValues`, `takeRow` and `rowValues` from its interface and its anonymous namespace. Its `writeChangedValues` logic has to live wherever the write columns now live. `ListCommands::DeleteItem` should bind the ID with `SqlValue::integer` as well, so no statement in the item path carries an ID as text. `rs.Open` has to be the overload that takes bound values; it drops the explicit `adCmdUnknown`.

Existing tests that called `ItemSaveFlow::insertValues` and `insertSql` switch to the new row home. They still check ten bound values, the notes at position 7, and that typed text never appears in the statement. I would add tests that load a row with a blank DeptOrder and expect -1, and a row with coupon -1 and expect 1. Another should fill the lists with a partly typed department and check that the same entry is chosen as before.